Several device-image and apply-worker state fields are plain integers used as on/off switches. These include the fire-key pending flag, keys-only mode, device busy, status-poll armed and stamps renewed. They should read and behave as true/false flags, so that tests and callers express intent clearly and cannot store other values.

In this key-action test the fire-key flag `image.FirePending` is set to 1 before the key action is sent. Afterwards the test checks that it equals 0, which means the fire value was consumed after being added to each macro delay. This integer style matches other fields that act only as switches, such as `KeysOnly`, `deviceBusy`, `statusPollArmed` and `stampsRenewed`. Those are probably being turned into bools across the device image and apply page together, so this file has to follow the same convention.

The behaviour I want to pin down stays the same. The fire key still adds the fire value (20 here) to every delay in the built-in macro, and the flag still clears after sending. Only the expression changes. I set the flag with `true` and check it with `EXPECT_FALSE` instead of comparing against 0. Anywhere else that assigns or compares these fields as integers still needs a look so it keeps compiling and reads consistently.